The materials tab in the side panel should follow the main window. When the user picks another material in the main form, the tab's selection mark and its caption ("По исходным данным главного окна…") should move to that material. Also, picking a material from the tab whose calculation fails (e.g. БрБ2, with the coil-collision condition not met) should show the error and close the report. The materials tab must stay open and the main window must keep the chosen material.

Today the materials tab marks the selected row and builds its caption from the main window's inputs. The existing test only checks this once, after the tab has been laid out. I need the tab to recompute whenever the main form's material combo changes. Otherwise the mark stays on the old material. Since the recomputation probably happens asynchronously, the test should use QTRY_VERIFY to wait for some row with selected set and material equal to "40Х13". It should then check that the materialsCaption label still starts with the main-window phrase.

The other case is applying a material from the tab by Enter or double-click. The main form's combo and rig.p.materialName already follow the click. But when the resulting calculation fails, the error has to be reported without tearing down the panel. I would rather close only the report, since its contents no longer match the inputs. Hiding the whole tab would lose the user's place. The material stays applied in the main window even though the calculation failed. The test should pin down several things: the last message reads exactly "Не выполнено условие отсутствия соударения витков", the report becomes invisible, the panel stays visible, and the combo shows "БрБ2". Whatever code receives the failure needs a look to make sure it hides the report rather than the panel.